On Linux the main console window misbehaves at launch. It comes up empty for a few seconds in a corner of the screen, then jumps to where it belongs, and sometimes ends up with no keyboard focus at all. The Keyboard Shortcuts and Click Settings tool windows open the same way. The window manager should also be able to resize and maximise the console within its size limits, and those limits should hold for the whole window, frame included. The window should appear once, in place, complete, and ready to type into.

Right now the main window's DocumentWindow constructor passes true for adding to the desktop. After that it switches on the native title bar and makes the window resizable. The comment I'm adding records what that does: each style change on a window that is already on the desktop makes the framework replace the native window. The replacement shows at once in the screen's corner and takes the keyboard, and the window being replaced takes the keyboard with it when it goes. That accounts for the empty window, the jump, and the lost focus. The tool windows follow the same pattern.

The fix I'm choosing is to build every window off the desktop and call addToDesktop only after the content, title bar, resizability, limits and position are all set, then make it visible. I could reorder the style calls or re-grab focus afterwards, but that only patches over the symptom, because any style change after addToDesktop still recreates the peer. For the tool windows I'll pull the shared sequence into one helper in the main component's file, so the two of them can't drift apart.

The size limits need more care. The values 1104 by 748 up to 4096 by 2048 apply to the client area, but the window manager puts a frame round the window. That frame only becomes known once the window is placed, moved, resized or painted. So I'll keep the limits in a WindowSizeLimits object and refresh it from moved, resized and paintOverChildren, plus once straight after addToDesktop. I'll also override getDesktopWindowStyleFlags so the window manager is told it may resize and maximise the window. Refreshing on every paint has to be cheap and idempotent, which I'll need to check. The tool windows now live off the desktop until shown and don't want focus, so I'm also forwarding their keys to the main component through an onKey callback.

An end-to-end test on a real X display should check several things: the focused window is the console right after launch, _NET_WM_ALLOWED_ACTIONS includes the maximise and resize actions, WM_NORMAL_HINTS carry the expected minimum and maximum sizes, and a maximise request through the window manager takes effect. That needs new display helpers to read atom lists and size hints and to send the maximise request.